The test that checks the printed Adatta insert only confirms there are 400 distinct "brano" lines spread across the preview's columns. It never checks that the printed page actually lays them out in as many columns as the preview shows. A layout that collapses or adds columns could still pass. The test should catch that mismatch.

The test asks `shownColumns(preview)` for the column count, then passes the printed words straight into `shownLines` along with that count. It asserts 400 entries and 400 distinct strings. The column count is only an input here. If the printed insert ended up with a different number of columns than the preview, `shownLines` would probably still find the 400 entries, and nothing would flag the mismatch. So I want to measure the printed columns myself.

I'll keep the result of `print(preview)` in a local `words` vector so I can inspect it and also reuse it for `shownLines`. Then I collect the rounded `xMin` of every "brano" word whose `yMin` is below 141. That keeps the check to the top band of the page, so each column contributes its left edge. Using `std::lround` puts edges that round to the same whole unit into one bucket. The number of distinct edges should equal `columns`. A plain EXPECT_EQ is enough, because the existing 400-line checks should still run if this one fails.